Horizontal dividers are built by hand in many places: the order detail page, settings, notifications, the alarm card, connections, the operator dialog and the drawer. They are styled two different ways, so they can look different. They should all share one look. Also, leaving the order detail screen should no longer abort an attachment transfer that is under way.

Today each screen builds its own divider. Some make a `QFrame` with `HLine` and a stylesheet colour from `outlineVariant`. Others set a `divider` property and leave the look to the theme. Two files even keep their own private `divisor()` helper in an anonymous namespace. So the same element is styled in two ways and repeated many times. I'll use one shared divider builder, probably in `components/ui_helpers.h`, which the drawer now includes, and replace every hand-built frame with a call to it. The alternative is to keep per-file helpers, which only moves the duplication around. Whichever styling the shared helper uses, it needs a look in light and dark themes.

In `LiveOrdemDetalhePage` the destructor currently calls `cancelarTransferencia()`, so navigating away kills an upload or download. I want the transfer to run to completion and its result to be dropped, so the destructor becomes `= default`. The risky part is what happens when the transfer finishes. I still need to check that the transfer's continuation doesn't touch the destroyed page, for example through a guarded pointer. A test should leave the page mid-transfer and confirm there is no crash and the transfer still completes. Snapshot checks can confirm the dividers render consistently.